The trailing comments on the navigation handler declarations in MainWindow's header start at ragged columns, apparently left over from renames, and several other sources also drift from the project's formatter style. The files should be brought back in line with the formatter, with behaviour left unchanged, so the formatting check stops flagging them and later diffs stay clean.

In MainWindow, the block of navigation declarations (OnSearchAllClick, OnQueryKeyPress, OnFindInPageClick, OnResultClick) has trailing comments that no longer line up. The names probably changed length at some point and nobody re-ran the formatter afterwards. The right fix is to align these comments in one column the way the formatter does. The declarations themselves keep their exact signatures. OnBeforeNavigate and SearchList have no trailing comments, so I leave them alone.

The same drift shows up elsewhere. Test files have long initializer lists wrapped at the wrong spot, trailing comments that are misaligned, and short case labels written across several lines. One writer has wrapped string pushes that should be formatted differently. Running the formatter over all of them is better than hand-editing, because it keeps the result consistent with what CI checks. I check only that nothing changes apart from whitespace and line breaks: no tokens, strings or test expectations. No new test is needed. The existing suite should pass as before, and the format check should report these files as clean.